The output EQ page now draws a real response graph, and it reads its templates from a pat folder beside the program. The GUI test rig builds its app directory in a temporary folder that has no such templates, so the editor under test cannot find them. The rig should lay them out there the same way the build does.

The rig makes a temporary directory and points the app at it. It sets the COM variables, creates param, and may write a default venue file. Window initialisation now calls OutputEQInit, which loads the tables and the template file. It probably looks for pat/outeq.pat under the app path. The test's app path is the temp dir, which has no pat folder, so the EQ graph would have no template there. The build already places pat/outeq.pat beside the test executable. So I create pat in the temp dir and copy the file from QCoreApplication::applicationDirPath(). This matches the benchmark helper LayTemplates. That helper sits in the bench namespace, so reusing it here would pull bench code into the tests. Two lines inline are simpler.

I add templatePath() next to venuePath so tests can check or remove the file. QFile::copy fails quietly if the source is missing, so a broken build layout will show up later as a missing graph, not here. I still need to confirm that OutputEQInit copes when the template is absent.